Callers of the nivlet store's search and getNivlet get back raw owning pointers, a heap list of heap nivlets. Every caller, tests included, has to remember qDeleteAll plus delete, and an early return from a failed QVERIFY or QCOMPARE leaks. Ownership of results should be automatic, so no caller has to free anything by hand.

Today NivletCore::search returns a new QList<Nivlet *> that the caller owns, and it owns every element too. In exclusiveLockStopsReads the test wraps the list in a unique_ptr but still calls qDeleteAll(*found) after the size check. So a failing QCOMPARE returns early and leaks every nivlet in the list. getNivlet hands out a bare pointer the same way. I am changing search to return a std::unique_ptr to a NivletRecords container that holds unique_ptr<Nivlet> elements. I use emplace_back into it, and on a finishQuery failure I simply return nullptr. The same goes for getNivlet. A smart list of smart pointers lets destruction free everything, which a unique_ptr around a plain QList does not do.

The container is probably a std::vector, so size() no longer returns an int. In tests I cast it with static_cast<int> so QCOMPARE against 5 type-checks. Every caller has to be updated: the fault tests, the benchmarks, and the helper structs that need a QList<Nivlet *> view. The test should still pin down that a locked store returns five results, and that a null result means failure.